Sending a message to a computer whose Samba runs with default protocols (SMB1 off) is reported as delivered: smbclient accepts the connection, the receiver drops the message, and smbclient still exits with status 0. Failures are also told only as free text, so the window cannot say why a recipient missed out, and sending to a whole workgroup goes one computer at a time, each waiting out its own timeout. Delivery should judge each recipient from smbclient's output as well as its exit status. Each failure should carry a stable, machine-readable reason. Several recipients should be sent to at once.

Today `SmbclientSender::send` takes one name and returns an `Outcome` of a bool and a text. It runs smbclient through a `QProcess` with merged channels. It waits up to 10 s for the start and `m_timeoutMs` for the finish, and kills the process on timeout. Any exit code of 0 counts as success. On a non-zero exit it takes the last non-empty line of output and appends the exit status. The exit code is not a reliable signal, though. Against a receiver with SMB1 switched off, smbclient prints "cli_message returned NT_STATUS_CONNECTION_DISCONNECTED" and still exits 0, so we report a delivery that never happened. Callers then print a "vesnal-net: " prefixed sentence that nothing can parse back.

I want `send` to take the whole list of names and return one `std::optional<DeliveryReason>` per name, in order, where nullopt means delivered. A reason carries a word, the recipient, fields and a human text. Keeping send and judgement apart matters. A static `judge(name, ChildOutcome, timeoutMs)` can be tested with made-up outcomes, without a Samba server. For running the children I'm dropping `QProcess`. Running several of them in parallel under blocking `waitFor*` calls is awkward, so I use `ChildProcess` with the text as input and a 64 KiB output limit. A `ChildWatch` keeps up to `m_limits.parallel` of them going, each with a `QDeadlineTimer` of `m_limits.timeoutMs`. I clamp parallel with `std::max(1, …)` so a zero setting cannot stall the loop. Results are indexed by the id I hand to the watch, so their order follows the names whatever order the children end in.

Judging starts with how the child ended. If it never started, the word is failed with "not-started". A timeout gives the timeout word, with the seconds as its field. A signal gives failed with "signal-N". After a normal exit I join stdout and stderr and look for the first NT_STATUS_ code that isn't NT_STATUS_OK. I also check for "cli_message returned". The run counts as delivered only if the exit code is 0, no bad status appeared and cli_message did not fail.

For a failed run, the order of checks matters. A cli_message failure with no status, or with a disconnect-like status, means no-smb1. A cli_message failure with any other status means rejected, with the status as a field. Otherwise I sort the status into not-found, refused, unreachable or timeout (for NT_STATUS_IO_TIMEOUT, with no seconds field, unlike our own timeout). Anything left becomes failed, with the status or "exit-N" as its field. The human text is the line that names the status or the cli_message failure, else the last line, followed by the exit status. I put NT_STATUS_ACCESS_DENIED under refused, since for a message it most likely means the receiver won't take messages from us. That is a judgement call worth noting in review.

Other things have to move with this. The header needs the new signature and an `m_limits` holding timeout and parallelism in place of `m_timeoutMs`. The `ReasonWord` constants and the `DeliveryReason` line format have to exist. The helper's caller loop must print `reason.line()` per recipient and work out the exit code from the list. The workgroup path should send "*" as one batch.

Tests should pin down the classifier. An exit of 0 with "cli_message returned NT_STATUS_CONNECTION_DISCONNECTED" must come out as no-smb1. A lone NT_STATUS_OK must not count as a failure. Not-found, refused and unreachable each need a case, and so do the timeout and signal paths. Against the lab servers, PC-77 should give a not-found line, and PC-07 should give exactly "1 no-smb1 PC-07: cli_message returned NT_STATUS_CONNECTION_DISCONNECTED (smbclient exit status 0)". A "*" send should still reach PC-01 while reporting PC-07.